The GTK shell window only rules on a top-level document once its response arrives, so the request for a page outside the allowed set has already gone out. A redirect's later hops are treated the same way. Frames can open windows by script without a user gesture. A page in scope that fails to load leaves the engine's error page in place of the app's chrome. Any origin can ask for credentials. The border grip takes presses meant for the caption buttons. Bridge commands stop at a NUL. The shell should accept a set of allowed top-level scopes, keep every other top-level document from being requested at all, and report each refused address to the navigation hook exactly once. It should also close the gaps above.

Today `on_decide_policy` cannot tell which frame a navigation action belongs to. So it lets every frame-showable scheme through and decides top-level documents in the response branch through `navigation_allowed`. By then the request has been sent. The only check before any request is for schemes no frame can show. Blank documents have no response, so `on_load_changed` turns them back after commit. Page-load "Started" fires at commit, not when the load begins. `on_load_failed` only consults the hook for loads that failed at `WEBKIT_LOAD_STARTED`, and otherwise leaves the engine's error page.

To refuse documents before any request, I want the engine to do it. The description gets `top_level_scopes`. When that is non-empty, I compile it into content rules with `shell::content_rule_list`, save them into a filter store under the user cache directory keyed by the host identifier, and load the first address only once the save completes. The save is asynchronous, so the callback carries a weak pointer and checks `destroyed_`. If compilation fails, the window still loads and falls back to the response check. `rules_installed_` records which mode applies, so the policy and load branches ask `rules_apply()` rather than whether scopes exist.

With rules in place, the navigation-action branch just lets everything through. A refused top-level document comes back as a policy failure in `on_load_failed`, and that becomes the one place the hook hears about it. There is a catch: a refused redirect hop fails under the first address. So I record `redirected_to_` whenever an action is a redirect, and name that hop to the hook when the failed URI itself is in scope. The response branch stays as a backstop using `in_scope`, still telling the hook when it refuses. Blank documents commit without any request the rules could see, so `turn_back` hands them to the hook and returns to `last_shown_`. It goes back in history if the back item matches that address, otherwise it loads it.

Page-load reporting needs per-load state: committed, failed, turned back, and a pending start. WebKit gives the address of a page-initiated load only through `notify::uri`, so "Started" fires from whichever arrives first and is suppressed for out-of-scope URIs. "Finished" fires only for a committed load that did not fail and was not turned back. When an in-scope load fails for network reasons, a new `on_load_failed` hook may name a replacement address. I skip it when it equals `last_shown_`, so a fallback page that failed over to itself does not loop.

The smaller fixes follow the same aim. New windows come only from user gestures in both the policy branch and `on_create`. Automatic window opening is off, and the top-level page's scripted `window.open()` reaches the shell through a new `kestolNewWindow` message handler in the shell world. `on_authenticate` cancels proxy requests, and requests from origins not listed in the scopes, when scopes are set. `edge_at` yields the `caption_corner` band to the page. The bridge reads the message as bytes so a NUL cannot shorten a command. The core invoke path probably rejects control characters to match, and that needs a check.

Tests should pin down several behaviours. An out-of-scope link and an out-of-scope redirect hop each reach `on_navigation` exactly once while the current page stays. An about:blank top-level commit is turned back. Started and Finished events pair up and are absent for refused loads. A failed in-scope load follows `on_load_failed` without looping. Gesture-less iframe `window.open` reports nothing. A command containing a NUL is refused whole.